The software D3D9 device records every draw call and only rasterises at a flush, or once the batch grows past a fixed triangle limit. Until then the rasteriser's worker threads sit idle while the main thread records, and then the main thread waits while they draw. Full-target clears run row by row on the calling thread. In scenes with many triangles this serialisation wastes most of the cores. I want large batches drawn in the background while the next one is recorded, and clears spread across the threads. Locks, event queries and Present must still see finished results.

Right now DrawIndexedPrimitiveUP checks whether the pending triangle count, plus the worst case the new primitives could add after clipping, would pass kMaxPendingTriangles. If it would, it calls Flush first. Flush runs raster_.Execute on the pool and refreshes the target's texels. So recording and rasterising strictly alternate: the workers are busy only inside Execute, and the main thread is blocked for the whole of it. ClearRect fills the target and depth rows on the calling thread and refreshes the texels itself.

I want to overlap the two phases by double-buffering the rasteriser. Its state moves into a Batch struct, and it holds two of them. Submit hands the recording batch to the pool and switches recording to the other buffer. Execute finishes whatever is in flight plus whatever is recorded. Another option would be to start a second Rasterizer per submission, but two fixed buffers keep memory bounded. Each submission also waits for the previous one in flight, so drawing order on the target is kept. In the device, once TriangleCount reaches kSubmitTriangles after a draw, I submit, note the submitted batch's stamp in inFlightBatch_, bump batch_, and mark state dirty. The new buffer then has no states, so the next draw must AddState again. The next draw sees raster_.Empty() and calls Begin, which sets up the new buffer's target view and bins, as Submit requires. Checking the count after the draw rather than before also removes the old pre-flush, since recording no longer has to stay under a hard cap.

Bumping batch_ at submission is what keeps resource tracking correct. Surfaces are stamped with batch_ when a draw uses them. FlushIfUses now also flushes when the stamp matches inFlightBatch_ and something is in flight. Without that, a lock on a texture used only by the submitted batch would skip the wait. Flush must fire when only in-flight work remains, so its condition also checks raster_.InFlight(), and it resets inFlightBatch_ to 0. HasPendingWork gains an upToBatch parameter. The event query then asks whether any work recorded in its batch or earlier is unfinished, rather than comparing against the current batch. An issued query whose batch was submitted would otherwise report done too early.

For clears, I split the rect into bands of 32 rows and run a new ClearRows on the pool, with one band per task. I do the texel refresh once afterwards, only when the target was cleared, instead of in each band. Empty or inverted rects now return early. That lets the fill_n in ClearRows drop its clamp to zero width. The header comment says clears finish pending work first. I should check that the Clear caller flushes before clearing, so the workers never write the rows at the same moment. I also need to make sure the pool's Run can be called while nothing else is using it, and is not entered from a worker.

A few edge cases need care. A batch submitted for one target, followed by a render-target switch, needs the flush on the switch to cover the in-flight batch too. Flush already handles this through InFlight. Device loss with work in flight still needs a look. AddTriangle now builds the triangle in place and pops it back off when it is rejected by the scissor. Plane setup takes an inverse area rather than dividing by the determinant. Both are worth checking for unchanged output.

Tests should cover several cases. A scene of more than 8192 triangles should render the same as before. Locking a texture used only by a submitted batch should see the finished drawing. An event query issued after a submit should return S_FALSE until a flush. Clears of partial, full and empty rects should work, including heights that are not a multiple of 32, for both 16- and 32-bit targets.